A config file with deeply nested arrays, thousands of levels deep, crashes the program with a stack overflow every time it starts. Loading should treat such a file as damaged and fall back to the defaults, just as it does for malformed files, and leave the file untouched.

Today load_json reads the file and calls Json::parse with no callback. If the result is an object, it lays each top-level member over a copy of the defaults. The parser itself does not recurse, but the parsed value does get copied, compared and written later, and those operations recurse. So a file nested thousands deep overflows the stack on every start. I want to reject such a file during parsing, before any deep value exists. I'll pass a parser callback that returns false once the depth reaches a limit and sets a flag. After parsing, a set flag makes load_json return the defaults unchanged. Checking depth after the parse would come too late, because walking the finished value is itself recursive.

The callback's depth counts from 0 at the top level, while I want the public constant JSON_MAX_DEPTH to count the top-level object as 1. That makes the boundary "depth < JSON_MAX_DEPTH". The header comment needs to mention the limit and that the file is never touched. The test should cover exactly JSON_MAX_DEPTH (read normally), one level more (defaults), and a very deep case such as 200000 (defaults, and no crash). In each case it should check that the file's contents are left unchanged.